The test helper that checks whether the window shows a piece of text at a given position fails whenever that text runs past the right edge of the reference image, because it reads pixels beyond the image's width. Text that reaches the edge should be checked only over the columns the window actually has.

Today `Shows` renders the expected image with `Rendered` and then compares every pixel in a 13-row band. The columns run from x across 8 pixels per character of the text. When the text is placed near the right edge, that range runs past `expected.width()`. `QImage::pixel` outside the image does not give a real pixel, and `Pixel(xx, yy)` on the window is asked about columns it does not have. So a label that really is drawn correctly, but clipped by the edge, fails the check.

I cap the right bound at `std::min(x + 8 * static_cast<int>(text.size()), expected.width())`, which needs `<algorithm>`. I don't widen the image, because the window genuinely ends there. I also amend the comment to say only the cells the window has are checked. The rows are left alone, since the cases in question are about the right edge. A test worth having places text so it overflows the edge and expects `Shows` to be true, while a mismatch inside the visible part still gives false.